The encoding map cache keys on the spelling of the name, so aliases of one encoding, or names that differ only by "+", each build and hold a separate map. Names should match the way iconv matches them, and every name of the same encoding should share one map. That saves memory and build time.

Today acquireMap keeps one shared map per encoding name and compares names without regard to letter case, and that is the only folding it does. A caller who asks for an alias of an encoding already cached gets a second map built from scratch. So does a caller whose spelling differs only by a "+". The two maps then live side by side, and the memory cost grows with each alias in use. Building by name is also inconsistent with iconv, which treats these spellings as the same encoding.

I intend to normalize the name the way iconv does, ignoring case and "+". I also want to resolve aliases to one canonical encoding before the cache lookup, so the cache holds one map per encoding and not per name. Keeping a raw-name index and merging afterwards would still pay for the duplicate build, so I resolve first. The resolution probably has to draw on the same alias knowledge the builder uses, and that needs a look. Reference counting and releaseMap should keep working unchanged. A refused name must still report through *result and not be treated as an alias. Tests should pin down that two aliases, and two names differing only in "+" or case, return the same pointer and share the reference count. The map should be freed only after the last user of any of those names releases it.